Documents whose gross total is zero, such as a correction that moves the taxable base from one VAT rate to another, need to be exported properly. Today they are either dropped or written inconsistently. In the ENOVA export, a zero-gross document should carry no payment block, the same way Optima handles it. A zero payment has no meaningful direction or amount.

In zapiszDokumentENOVA, the Platnosci section with its Platnosc entry (class Zobowiazanie) is written whenever ustawienia.generujPlatnosci is on. It also increments numerPlatnosci each time. Until now, zero-gross documents probably never reached this writer, because the preparation step rejected any document with sumaBrutto == 0.0. That filter is being narrowed so that only documents with no amounts at all are excluded. A rate-shifting correction still has nonzero net and VAT per rate, so it will now come through with brutto exactly zero. A payment of 0 here would be meaningless, because its direction comes from the amount's sign.

I'll add a sumaBrutto != 0.0 condition to the generujPlatnosci check. I prefer this to emitting a zero payment with a guessed direction, because it matches Optima. A nice side effect is that numerPlatnosci doesn't advance for skipped documents, so payment ids stay consecutive. The comparison is exact. I'm assuming sums are rounded before this point, because a tiny residue would still produce a payment; that needs a look.

A test should export a zero-gross correction with generujPlatnosci on. It should check that no Platnosci element appears and that the next document's Platnosc id follows without a gap. A nonzero document should still get its payment.